Each test fixture repeats its own setup for a scratch directory: create a unique temp directory, change into it, then restore the old working directory and delete the tree afterwards. The PcNames tests in the platform name-mapping suite do this by hand too. That cleanup should come from one shared helper so every suite behaves the same and none leaks directories or leaves the process in the wrong directory.

Today `SetUp` calls `mkdtemp` on a `/tmp/opal-pcn-XXXXXX` template, sets `root` and `music` from it, and creates `Music`. It saves the current path in `old` and changes into `music`. `TearDown` restores `old` and calls `remove_all` on `root`. The other fixtures are moving to the shared temp-directory and working-directory helpers in tests/support/tempdir.h, so this one should use them as well.

The other fixtures can hold the working-directory guard as a plain member, but this one cannot. Its target, `Music`, only exists once `SetUp` has created it. So I hold the guard in a `std::optional` and `emplace` it after `create_directory`. `root` and `music` become const members initialised from the temp directory. That means they must be declared after it, and member order matters both ways. The temp directory is built first. The guard is declared after it, so it is destroyed first and the old directory is restored before the tree is removed. `pcroot` and `pcmusic` are still computed in `SetUp` from `root`. No behaviour is meant to change, so the existing `PcNames` tests should keep passing without edits.